The get-patient-data command prints whatever the vendor returns, byte for byte, even when standard output is a terminal. Any control characters or escape sequences in that text then reach the terminal and can drive it. On a terminal the result should be escaped the way get-patient already escapes vendor text. Output to a file or pipe should stay exactly as returned. The exit status is another problem. It trusts the vendor's RecordCount tag, which may say anything, so it should reflect the patients the result actually lists.

Today getPatientData writes the result straight to out followed by a newline, whatever out is attached to. A vendor answer holding ESC sequences or other control bytes therefore reaches the user's terminal untouched. The fix is to escape only when the output really is a terminal. That means checking two things: out shares std::cout's buffer, and the process's standard output is a tty. If either is false, as with a caller's stringstream, a file or a pipe, the text stays exact so scripts get what the component returned. For the check I'll add a small standardOutputIsTerminal to the process layer using isatty on STDOUT_FILENO. On the terminal path I'll reuse escapeControls and toUtf8 so that get-patient and this command escape alike. I'm assuming those helpers are reachable from here through the common text header, and that still needs a look.

The exit status currently parses the RecordCount tag into a number and succeeds when it is positive. The comment I'm writing says the vendor's own RecordCount may say anything, and the component's comes after it. So reading the first RecordCount tag can report the vendor's claim instead of the truth. Counting the result's <PATIENT> openings instead ties success to what is listed. Uppercasing first makes the match case-insensitive. That count is a plain substring scan, and it misses a Patient element that carries attributes. I should probably confirm the result never emits those. With no XML tag reading left, the XmlHelpers include can go.

Tests should pin down three things. Output to a non-cout stream stays byte-exact, even with control characters in it. A result that lists patients exits as success even when RecordCount says 0. A RecordCount above zero with no patient elements does not.